When a vCard is refused because its name line is too long to read, the reader should report that the name line was too long, with its line number, and identify the card by its name. Today the report probably just says the card has no name.

As I understand it, the reader skips a property line longer than 100000 characters. A card whose FN and N lines are both that long then reaches `finish()` with no name and is refused. The problem text gives the wrong cause, and it cannot say who the card is. The card builder should remember why the name is missing, and who the card is as far as the overlong line shows. I want a `longName()` accessor on it, and a `m_longName` pair holding the reason and the shortened name. The problem list can use that in place of the generic "no name" wording. Cards refused for a genuinely missing name must still be reported as they are now.

The test builds a card with an FN and an N of "Asha " followed by 200000 r's, plus an EMAIL so the card is not otherwise empty. The test should pin down five things: no contact is kept, and there is exactly one problem. The card is labelled by its first line and by the name shortened through `shortened()` to 57 characters plus "...". The FN line is cited as line 3, and the 100000-character limit is stated. Since both name lines are too long, the report should name FN, the first of them.